Code that needs a plug-in of a given kind, such as a compression method, has no common way to get its interface table. Each caller would load the library, check the version and fetch the table itself, and nothing stops repeated attempts. A method that fails would be retried and would log its errors on every request. Callers should ask once per kind and method and reuse the result, whether it succeeded or failed. Each failure should log its specific reason only once. Unloading all plug-ins must leave no table pointing into a released library.

Today a plug-in is loaded by file and kept in the global list that GetPlugInList exposes, and UnloadAllPlugIns clears the slots and deletes every plug-in. Nothing maps a kind and a method name, like "Compress" and "Copy", to the interface table a caller actually uses. So every request would repeat the load, the version check and the interface fetch. If the method is broken, each request would also write its error lines again. I want a registry per kind, reached through something like GetCompressRegistry. A single entry point, LoadPlugInInterface(registry, kind, version, method), returns the cached table, or returns null for a cached failure without doing any work.

Caching failures as well as successes is the point. A missing library, a version that is too old, a plug-in that refuses the requested version, and a name that is not valid all have to be remembered. The second request returns null and writes nothing. I build the name from the kind, a dot and the method. A method such as "..\..\tests\plugins\Compress.Copy" must be rejected as an invalid name. After that rejection, the same version-too-low and load-failed lines follow as for a missing library. A refusal is logged with the version asked for, as "获取插件<Refuse>接口<ver:3>失败!". A version equal to the requested one is accepted. Table entries the plug-in does not fill, like CompressImage, stay null.

Plug-ins that fail are released right away. Only the plug-in that serves stays loaded, because its table points into its code. This creates a hazard: once UnloadAllPlugIns deletes the libraries, a cached table would dangle. So UnloadAllPlugIns must call ClearPlugInRegistries first, before clearing the slots and deleting the list. The header comment on UnloadAllPlugIns needs to say so. The test file must include the new registry header.

The test should pin down the following. The first call returns a non-null table, logs no errors, and leaves unfilled entries null. A repeated call returns the same pointer and logs nothing. For each failing case, the first attempt logs exactly the expected errors, tolerating one leading line from the system loader for a missing library. The second attempt logs nothing. The plug-in list count afterwards should be 2. After UnloadAllPlugIns, the registry count should be zero.